Marking the current location still takes the fix as two loose doubles and treats a latitude of exactly 0.0 as "no position". The rest of the camera and geo code is moving to one shared position type. Marking should follow the same rule without changing the mark file's line format.

Today markLocation takes fixLat and fixLon as two doubles. It returns false when fixLat equals 0.0, and otherwise writes "%f,%f," with the latitude and longitude, then the asctime text, ",,,,, " and CR LF. Callers can swap the two doubles without noticing. The no-position rule is also written out again here, as it is in LoadCameraList, NearestCamera, LatLonToMetres and CameraDistance. Those functions are now taking geo::LatLon, so markLocation should take a geo::LatLon fix and ask the value itself, with !fix, whether it has a position. The header then needs geo/LatLon.h.

I still need to check in LatLon that !fix means exactly what fixLat == 0.0 meant for a fix. Probably only the latitude counts, because nearCameraRows rebuilds the fix with ofPlace to also reject a zero longitude. Every caller of markLocation has to pass the LatLon it already holds. Tests should pin three things: nothing is written or shown without a position; the written line is byte-for-byte the same as before; and latitude comes before longitude.